The DB fault test `sameEntryAfterAnUnansweredCommitStoresOnePass` fills in a full gate-pass visit form field by field. Other tests need the same valid entry. Copying it invites drift, where one copy stops passing the "Gate Pass" checks. Tests should share one known-good entry.

Right now the test builds a VisitForm by hand: Priya Menon of Sunrise Traders, employee Ravi Nair of Finance, E1, and so on. Nothing marks this as the canonical valid entry. Any other test that needs a form that passes every check would have to copy these assignments. A shared support header already holds builders like sampleVisit, so a validVisitForm helper next to it is the natural home. It can be used as a const value rather than a mutable local. That header needs to include GatePassChecks.h so it can see VisitForm.

One edge: the shared form also sets empMiddleName to "Kumar", which the hand-built form never set. This test only checks that a single pass is stored after an unanswered commit, so the extra middle name probably does not matter. Still, I should check that any seeded employee E1 this test relies on matches "Ravi Kumar Nair" or does not care about the middle name. The test's assertions otherwise stay unchanged.